Grey pictures loaded from image files keep each pixel's grey level as a float. That spends more memory per pixel than an 8-bit grey value needs. Loaded grey pictures should hold 8-bit grey levels, each rounded to the nearest whole value rather than cut down.

Today `LoadGreyPicture` walks each scan line of the `QImage` and stores `GreyLevel(row[x])` into `g.grey` as a float. I am moving the grey buffer to `std::uint8_t` per pixel. Probably that means `GreyPicture`'s field type changes in its header too. Every consumer that does arithmetic on `grey` still needs a look, because values that were floats become small unsigned integers and can promote or overflow differently. A plain `static_cast<std::uint8_t>` would truncate any fractional grey level, which biases the picture darker. So I round with `std::lround` first and include `<cmath>` for it.

One edge case needs checking. If `GreyLevel` can ever return something outside 0–255, the narrowing cast would wrap instead of saturate, so I should confirm its range or clamp. A test should pin down that black loads as 0 and white as 255. Where a colour gives a fractional grey level, the test should check that it rounds to the nearest value and is not truncated.